A datagram subscriber gets one UDP datagram per data message, so a provider that sends many small rows costs the subscriber one system call per row. Subscribers that opt in should be able to take several whole messages from one datagram, and still be handed exactly one message per receive.

Today HubDatagram::receive reads one datagram, takes the length from its frame header and joins further pieces when that length is more than the datagram holds. A datagram longer than the message it frames is not expected. Once the hub may pack whole messages back to back (the new opt-in flag on the subscribe value), the client has to split them itself. I keep the rest of the datagram in a member buffer, `_packed`, with a read offset `_packedAt`, rather than returning a batch, so callers keep their one-message-per-call contract. The first message goes out at once, and later calls serve from the buffer with no poll or recv.

The edge cases are these. A leftover tail shorter than a frame header, or a header whose length is below the header size or past the bytes left, is logged and the buffer is dropped before reading afresh. A packed datagram is detected only when the claimed total is smaller than the bytes received. A long message still arrives in pieces, since the hub sends it alone. Tests should cover a datagram with three packed messages (three receives, one recv), a bad trailing fragment, and an unpacked multi-piece message, which must behave as before.